The test double for the drawing pane is called FakePane, but it is more than a fake: it holds real chart state such as symbol and drawings and answers tool calls from that state. The name should say this, so tests read clearly and readers don't mistake it for a dumb stub.

Today the testing helper FakePane derives from DrawPane and owns a nested Chart that forwards each call to the pane's answer method. It keeps mutable state: a symbol that defaults to NASDAQ:ACME, and a drawings list that removal calls actually erase from. It also throws a RuntimeError naming itself when asked for a tool it does not know. Calling it "fake" hides that it behaves like a small in-memory chart, so I want a name that says it keeps state: StatefulPane.

This is a pure rename with no change in behavior. The class name, the owner pointer type inside Chart, the constructor and the error message text all have to change together. The message should use the new name too, so failures point at the class that exists. Callers must follow. The fixture test's using declaration and its Fixture member both switch to testing::StatefulPane. Other test files probably use the old name as well, and I still need to search for them. No new test is needed; the existing suites compiling and passing is the check.